Runs played in the page are kept in memory so they can be downloaded. The online leaderboard now needs that same in-memory recording to submit a run. The option's name and comment still speak only of the page's download, and they should describe both uses.

Today TOptions has KeepRecording, which has no command-line option. Its comment says it exists for TSession::SaveRecording, so the page can offer every run as a download. RunInPage sets it for Play mode, and TPlatformStack stacks a TRecordingPlatform when RecordFile is non-empty or the flag is set. The session is about to send runs to an online leaderboard. SendRun reads Recorder->Recording() and serializes it, so the in-memory recording now has a second consumer, and the old name and comment mislead. I'm renaming the flag to RecordInMemory rather than adding a second flag, because both uses need one and the same recorder. I'm also moving it next to Headless among the fields that have no option, with a comment naming both consumers.

Every use has to follow the rename: the page entry and the platform stack condition, and probably any other references, which still need a grep. Behaviour stays the same. Playing in the page still records, and --record still writes a file. A test should pin down that a Play run in the page has a recorder whose recording contains the stage file the submission looks up.